The Agent class's identity and state fields are public. Callers in the session layer, the CTI device code, the test harness and the tests read `m_AgentID`, `m_PeripheralID`, `m_SkillTargetID` and `m_OverallState` directly, and nothing stops code from writing to them outside the agent's own operations. The goal is for all outside code to read these values through read-only accessors, so that the fields can later be made non-public.

Today, code outside Agent reaches straight into its members. The OpenRoad association check reads them, its SetAgentDevice trace messages read them, CTICSTADevice builds RE mask entries, list entries and dump strings from them, and the scripted harness and the agent config test read them too. The header comment already says these members should change only through the agent's own operations. It also says they stay public only while other layers still use them. That rule is enforced by convention alone. I am adding const getters on Agent: GetPeripheralID, GetPeripheralType, GetSkillTargetID, GetOverallState, and GetAgentID, which returns a const reference so callers that only read it do not copy strings. I am switching the reads over to them. I am leaving fields like `m_Extension` and `m_DeskSettingsMask` alone for now. Moving everything at once would make this a much larger change.

In this test file, the agent config test reads the agent ID and overall state after the initial load. It also reads the ID again after a login-ID change and asserts the agent keeps "1011". Those reads become getter calls, and the expected values must stay exactly the same, including state 1 for logged out. While in the header, I will make IsLoggedOn use the named agentstate constants from the event masks header instead of the bare 9 and 1. I still need to check that UNKNOWN and LOGOUT really are 9 and 1. The test should show that behaviour does not change, only the way values are read.